The four event files (window, menu, gadget, designer) hold the user's own code. They are the largest text files a run reads whole, changes in a few places and writes back. Today each one is kept as a list of separate line objects. For big event files that costs a lot of memory and many small allocations. These files should be kept more compactly while loading, editing, checking and saving work as before. The bytes written back, the detected mark and the decoded text must not change.

Today DecodeLines walks the input bytes. UTF-16 LE is decoded first and then split. UTF-8 and single-byte text are split on the raw bytes, since a CR or LF byte is never part of a longer UTF-8 sequence. Each line is added to a Lines vector, which is reserved from CountLineEnds. DecodeTextFile detects the mark, works out the format and fills a TextFile. AnalysisModel keeps the event_window, event_menu, event_gadget and event_designer lines as Lines like everything else, so a large event file ends up as one heap object per line.

I want these four fields to be a LineStore, which keeps all lines in one store. The I/O layer needs to produce and consume it. I won't write a second decoder. Instead I'll pull the splitting loop into a template, DecodeEachLine, that takes a reserve callback (line count and byte size) and an add callback taking a TextView. DecodeLines and a new DecodeLineStore are then thin wrappers, so both decode identically: the same line ends, CR LF counted once, and no extra empty line after a final terminator. The reserve size is an upper bound only on the non-UTF-16 path. On the UTF-16 path reserve is never called. Likewise, I'll split the mark and format choice in DecodeTextFile into ReadingFormat so that a TextStoreFile reader can share it. I'll add EncodeLines and NeedsWideEncoding overloads for LineStore.

Callers then follow. ReadLines in generated_files becomes a template that picks TextStoreFile or TextFile. ApplyPrefixRule, VariableRenames::Apply, AppendSeparatorBlock, and probably RemoveTrailingComments need LineStore overloads. HoldsProcedure switches to LineStore. With a second overload, EncodeLines({}) becomes ambiguous, so the test must name Lines{}. Tests should pin down that DecodeLineStore matches DecodeLines for every format and line ending, and that EncodeLines gives the same bytes for both containers.